Several test files each define their own small helper for reading a whole file into bytes, and some also have one for writing bytes. The copies have drifted apart: one returns an empty array when the file cannot be opened, another returns a placeholder text, and the writers fail in different ways. The integrity tests carry one of these private copies. They should use the same shared reading behaviour as the rest of the suite, so a failed read means the same thing in every test and there is one place to fix it.

The integrity tests have a file-local ReadAll in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used throughout: it reads the built program for changedCopies and otherFiles, reads the plain program for the "plain half" case and for sealing, reads the sealed file back to check its size and prefix, checks that a second SealFile leaves the bytes unchanged, confirms a damaged file is untouched after a failed seal, and compares installed and built programs in installedProgram.

Other test files have their own versions. The form-main-file tests have a ReadAll that returns "<missing>" on failure and a WriteAll that calls QVERIFY inside a void helper. The file-state tests have a WriteBytes and a ReadBytes of their own, and the version-info tests have a Program() reader and a Write that checks the byte count. The shared support header replaces all of these with one ReadBytes and one WriteBytes, except the version-info Write, which stays but now calls WriteBytes. This file only needs to switch over. Each call to ReadAll becomes ReadBytes, the anonymous-namespace helper goes, and the file includes the support header. The anonymous namespace stays, because kTrailer still lives in it.

I am renaming the call sites rather than keeping ReadAll as a thin wrapper. A local name that forwards to the shared one would leave two names for the same thing in the suite, and the point is to have one vocabulary. ReadBytes is also the name the file-state tests already used, so the callers that change the least are the ones that keep working unchanged.

The behaviour that matters here is what happens when the read fails. Two checks in this file depend on it. In sealing, QVERIFY(!plain.isEmpty()) protects against a missing plain program. That check only works if a failed read gives an empty array. If the shared helper returned a placeholder such as "<missing>", that guard would pass silently. changedCopies has program.size() > 4096, which would still catch a short placeholder, but that only works by accident. I need to confirm that the shared ReadBytes returns an empty QByteArray on failure, matching this file's old helper and the file-state one. If it does, the form-main-file tests lose their "<missing>" sentinel. Their QCOMPARE against an empty QByteArray for a missing history still means "no file or empty file", which is probably acceptable, but I should check it.

This file does no writing through the helper. It writes test files through its own Write method, which I leave alone. The shared WriteBytes returning a bool matters to the other files. A QVERIFY inside a void helper only returns from that helper, so the test carries on after a failed write. Returning a bool and wrapping each call in QVERIFY at the call site stops the test itself. For this file, that point is only about consistency.

No new test is needed. The existing assertions already pin the behaviour down: the sealed size equals the plain size plus kTrailer, the sealed bytes start with the plain bytes, resealing is byte-identical, a failed seal leaves the damaged file's bytes unchanged, and an unstripped install matches the built program exactly. All of these must still pass with the shared reader, together with the empty-plain guard. The build also has to link or include the support code for this test target. I still need to look at how the test targets pick up the support sources.